Pasting an absurdly long number into the score converter currently produces nonsense. A value too large for single precision, or a conversion whose result overflows, gets shown as if it were a real answer. A percentile so tiny that it rounds to zero also slips past the range check. Such entries should be rejected instead: a huge value should get the same quiet beep and refocus as an empty entry, and a vanishing percentile should be refused as out of range.

Today ConvertScore casts the parsed prefix straight to float. The percentile check in ConvertFromPercentile looks only at the entry, so an entry like forty-odd zeros and a 4 passes as greater than 0. Its probability p then underflows to 0 in single precision and goes into InverseNormal. Likewise a 41-digit standard score becomes infinity, and a z near 3e38 scaled by the norms' sd overflows. whole() then formats a non-finite value. I'll test p itself after the division, so a vanishing percentile counts as PercentileOutOfRange like 0. I'll reject a non-finite x right after parsing. I'll also have whole() and showOnScale return an optional, with a small converted() helper that maps nullopt to a new BeyondSinglePrecision outcome. Checking only the input would miss results that overflow from finite entries.

The form has to handle the new outcome. I'll drop its separate empty-text check and let EmptyEntry and BeyondSinglePrecision share the beep-and-refocus path. I'll also spell out Converted instead of relying on default. The tests should pin all three cases: the tiny percentile, a pasted huge standard score, and a z entry whose standard-score result overflows.